The preview section does not cope with longer translations. The zoom readout is created with a hard-coded English "Ratio" instead of the translated text. The six filter check boxes always sit two to a row, at half the section width, whatever the language. In languages whose filter names are longer, the captions get cut off. A language switch also leaves the old arrangement in place. Every filter caption should be shown in full in each supported language and at each display scale. The section's expanded height should follow whatever arrangement it ends up using.

Today the preview section sizes itself purely from the width. On WM_SIZE it calls ApplySectionLayout with PreviewSectionLayout(width, units). That puts the six filter boxes in a fixed two-column grid: each box is half of the width less u.X(14), in three rows of u.Y(12). UM_SECTION_SIZE answers with PreviewExpandedHeight(units), a constant u.Y(66) below the collapsed height. Nothing looks at the caption text. A German or Russian "Flip horizontally" can be wider than half the section, and the check box simply clips it. The readout label passes the literal L"Ratio", so it never gets translated at all. I'll use GetText("ratio") there, which means the string table needs a "ratio" key in every language.

The fix I want is to measure and fall back to one box per row only when it's needed. I'll pull the half-width computation out as PreviewBoxWidth so the section and the layout agree on the room a box gets. Then I can compare the widest box text plus the check mark's width against it. That means WidestControlText over the kFlipHorzBoxId..kEmbossBoxId range, plus CheckBoxMarkWidth. PreviewSectionLayout and PreviewExpandedHeight each take a oneColumn flag. One column gives each box the full span from left to right+half and three extra rows of height. I could shrink the font or wrap the text instead. But a check box's height is fixed at u.Y(12), and a smaller font would clash with the rest of the panel. Widening the section isn't possible either, since the parent sets its width. The device section faces the same problem with its buttons, so both sections should use the same approach.

There are a few edge cases. A zero or negative width, seen before the first WM_SIZE, must not trigger the fallback, so the check returns false there. UM_SECTION_SIZE has no width of its own, so I read the client width through a small ClientWidth helper. The decision is recomputed each time, which keeps the height answer consistent with the layout last applied at that width. The widest-text range depends on the filter box IDs being contiguous from kFlipHorzBoxId to kEmbossBoxId. I should check that they are.

RefreshTexts has to re-run the layout after it sets the new captions, because a language switch changes the widths without any WM_SIZE. I'll route both WM_SIZE and RefreshTexts through one Layout(hwnd, width) helper. RefreshTexts skips it while the client width is still zero. The expanded height can also change on a language switch. Whether the parent asks again with UM_SECTION_SIZE after texts change still needs a look.

For testing, the layout function is pure. It should place the boxes in the same pairs as before when oneColumn is false. When it's true, each box should sit on its own row at full span, and the height should grow by 3·u.Y(12). Beyond that, a test that opens the real window in each language and measures every control's text against its rectangle will catch any caption that still doesn't fit.